Synchronisation merges of databases have two gaps. When the local installation lacks a file, the incoming file is copied byte for byte, so it keeps whatever layout the sender had and its rows are not counted as added. A name the program keeps no database under, such as a wrong-case settings file, is copied too. Tachograph reports are also matched by their header rows, not by the download they came from. Distinct downloads can merge into each other, and a re-imported download can gain duplicate or missing child rows. Merges should follow the archive's own idea of "the same download".

Today, when the target path does not exist, mergeDatabase just copies the incoming file over. The test pins this: added stays at its starting value of 5, and the copied file's content equals the incoming one's. That is wrong for an installation that never had the file. It inherits the sender's schema, possibly an old one like the legacy driver_cards.db, and the caller's count says nothing arrived. It also means any name at all is accepted, including "settingsdb.db", which differs only in case from the real settings file.

I want a missing file to be created with the program's own layout and then filled exactly as an empty existing file would be. In eachRuleMergesWholeOrNothing that becomes a new ownLayout column. When it is true, added grows by addedToEmpty, the file exists, and the new folder holds only that one file name. When it is false, as for the lower-case settings name, nothing is created and the folder stays empty. I reset added to 5 afterwards so the rest of the test keeps its old expectations. Making the file through the ordinary merge into an empty target is better than copying and migrating. It reuses the one code path that already counts rows and refuses half-written results. The merge code itself will probably need each repository's schema creation for this.

The second need concerns reports. The archive tells downloads apart by the sourceFingerprint and filePath in the DddReportMeta JSON, not by the header row. So two reports are the same when their fingerprints agree. If either side lacks a fingerprint, they are the same when the paths agree. If neither meta row exists, they fall back to equal report rows. If meta exists on only one side, they are different reports. Members of the wrong type, like a numeric filePath, count as absent, so "{}" and that case still match. The data rows of reportsMatchByTheirDownload cover each of these branches.

For a matched report, child rows should merge as multisets. The local side holds events a, b and the incoming side holds a, a, a, c. Only the two extra copies of a and the one c arrive, so added is 2 + 1 and the concatenation reads "abaac". An unmatched report arrives whole as a new report id: one header, four events and, only if the incoming side has meta, its meta row. Report 1 stays "ab" and report 2 reads "aaac". In every case a second merge must add 0, which is the real guard against double counting.

Existing tests need small adjustments. Rows added to an existing report may now take higher ids than rows of a later report. So the Events and DddRows orderings sort by ReportId or ReportType first, and only then by the row id. In the test that saves "other" card and unit reports locally, changing only the card number or VIN no longer makes a distinct download. I also change sourceFingerprint, because the archive would otherwise treat them as the same report.

The tests should pin down these points. There is the created-or-refused outcome per file name, with the exact added count. There is each fingerprint, path and meta-absence rule, and the multiset top-up with its count. Finally, an immediate re-merge must add nothing.